tamselexport silently accepts options that have no effect on the chosen output. Examples are --quality for WAV or FLAC, --title and --artist for WAV, --dither for float or Ogg output, and an output extension that names no format. Users think these settings applied. The tool should warn on stderr for each one and still finish the export normally.

Right now run_export checks whether the outputs can be written, creates the output directory with make_output_dir, builds the FileExport jobs and runs them. Nothing compares the options against the format that is actually produced. I want the warnings computed in one place, a function ineffective_option_warnings(options) that returns strings in a new tool/option_warnings header. run_export then only prints each one as "tamselexport: warning: …". Keeping the rules out of run_export keeps it short, and they can be tested apart from it. I emit them after the write check passes, so a run that fails on an unwritable output doesn't also print option noise. They go before the directory is made and before any job runs. The warnings must not change the exit code.

The test should pin exact stderr text with -q so that only warnings appear. Cases to cover are --quality with flac and wav16, both tag options listed in order for wav, and --dither for a float wav and for ogg. It should also check unknown extensions with and without -f. The silent cases matter as well: quality and title with ogg, and dither with wav24.